The "Guitarra" view item today only shows or hides an empty guitar panel. The panel should open on the guitar track of the theme selected in the themes grid and let the user view, navigate, edit and hear that track. It should follow changes of theme selection, offer to save a modified track when it closes, and apply the guitar volume slider. Without this the guitar feature cannot be used at all.

Right now Guitarra1Click is a one-line toggle through TogglePanel, like Onda1Click or Afinador1Click. CloseGuitarForThemeChange only stops a playing loop, ReopenGuitarAfterThemeChange only reselects the grid row, and LoadGuitarSliders does nothing. The cause is that the window has no guitar state to show. The Workspace is getting a GuitarState and a GuitarSound, so the form should keep non-owning pointers Guitar and GuitarAudio next to Bank, Playback and Device, taken from Work in the constructor's initializer list.

I can't leave Guitarra1Click as a plain toggle, because opening has to load the selected theme's track and closing has to offer to save it. So I'm removing the one-line definition here, and the real handler moves to the guitar window code beside OpenGuitarPanel and CloseGuitarPanel. The panel table in the shell should then bring the guitar panel to the front when it opens. The constructor needs BuildGuitarControls and BuildGuitarSoundControls after the startup controls and before ConnectHandlers. It also needs ConnectGuitarControls after ConnectEngineControls, so the widgets exist before anything is wired. Theme changes should close the panel through Guitarra1Click and reopen it if it is unticked. LoadGuitarSliders should compute the gain from VolG. Tests should check that a theme switch with the panel open reloads it on the new row, and that the guitar gain follows VolG.